Test fixtures build settled vouchers and account transfers with account names only. Loaded and CLI-resolved vouchers now also carry the accounts' ids for the settlement account and for both sides of paired lines. The fixtures should match, so the tests cover realistic vouchers and not a state production never produces.

This test fixture sets up a day of activity. It posts an income slip settled to 现金 and a transfer line moving 10 from 现金 against 银行存款. It fills in only the names: settlementAccount, subjectName and pairedAccount. Elsewhere the loader now looks accounts up by name in SubjectTree and fills settlementAccountId, subjectId and pairedAccountId. The CLI resolver also sets those ids on paired lines. A voucher built here would be missing data that real ones carry, and posting code that probably relies on ids now would see empty values.

I fill each id from the name using the fixture's accountId helper, the same way the reversal test fixture does. I do not hardcode numbers, so the ids follow whatever the seeded book assigns. Receipt vouchers go through another helper, which I still need to check. The tests should keep verifying that settled and transfer postings behave as before once ids are present.